The animation pass reads the left mouse button from the global pointer on its own. That hidden coupling makes the pass hard to drive from tests and benchmarks. The button state should be handed to the animation pass by whoever calls it, so callers and tests decide plainly whether the button is held or up.

Animation_Controller takes no arguments today, so anything in the pass that depends on the left button must reach into the global Pointer. The main loop's Animate wrapper will instead take the pointer's M1, or 0 when there is no pointer, and pass it to Animation_Controller. Anim_Step_End and Anim_Player_Idle_Frames will also take the button, so the step's end decides on a held-button walk-on from the value it is given. I am choosing an explicit parameter over a setter or a thread-local because it keeps the pass a plain function of its inputs.

Every caller of the parameterless form then has to change. In this stage test both calls to Animation_Controller get 0, commented as the left button up. That matches what these tests expect: the ranged shooter lands its shot only on arrival, with no walking in play. The test should still show that the player's HP is untouched while the missile is in flight and drops once it arrives.